Scenario scripts can focus widgets, type, press keys, wait, sleep and dump the widget state, but they cannot capture what the screen actually looks like. For the layout rework of the main sale screen we need a scenario step that saves a PNG of the whole screen, as the cashier sees it.

Right now ScenarioRunner::execute switches over the step kinds. Dump calls dump(). Sleep and Answer break out of the switch and reach the final empty return. None of them produces an image, so checking a reworked layout means watching a run by eye. I'm adding a Shot kind to the ScenarioStep enum and a parser word that stores the trimmed file name in step.text. The parser rejects an empty name, so the runner can assume it has a path. The execute case then hands that path to a new shot() member, declared next to focus() in the header.

I grab the primary screen, not a single widget, because the point is the whole screen. Calling grabWindow(0) gives the full desktop. Two failures are reported as step errors rather than ignored. One is a missing primary screen, for example on a headless platform. The other is a null pixmap or a failed save, where the message names the file. A test should check that the parser rejects a bare "shot", and that a valid path produces a readable PNG file.